A deck's move and nudge requests accumulate without any limit. A run of large or repeated requests can drive the pending motion, and with it the deck's position and velocity, to infinity or to not-a-number. Once that happens the deck keeps running on garbage numbers and can poison the audio from then on, live or in an offline render. I want a deck to keep its accumulated hand and nudge motion within a sensible bound. If its position or velocity still stops being a finite number, it should recover to a quiet, stopped state instead of carrying the fault forward.

Today Deck::move adds each request straight onto pendingMove and spreads the sum into handStep. Deck::nudge adds onto nudgePending and derives nudgeStep from it over about 0.03 seconds of samples. Nudge rejects a non-finite request, and move presumably does the same at its top, but nothing limits the running sum. Many large finite moves can pile up far beyond anything a hand could do, and the derived steps grow with them. In renderChunk, nothing checks position or velocity after stepShadow and wrapOrStopAtEnd. A non-finite value then flows into platterPhase, the source read and the stopFade calculation.

I plan two fixes. First, I clamp the accumulated value, not each request, to plus or minus largestMotionSeconds. Requests add up, so clamping each one alone would still let the total grow without end. Clamping the sum keeps the total within one largest move. Second, in renderChunk, right after wrapOrStopAtEnd, I check position and velocity for finiteness. On failure I call a new stopRunawayMotion. It resets a non-finite position to zero and a non-finite shadowPosition to the position. It zeroes velocity, the pending move, the nudge and their steps, points handTarget at the position and clears declickCount. The deck ends up stopped rather than silently reset somewhere odd.

Tests should show three things. A flood of large moves or nudges leaves pendingMove and nudgePending no bigger than the largest move. A deck forced into a non-finite state renders finite samples afterwards. Offline renders elsewhere gain their own guard against non-number audio, so the deck fix and that guard should agree.